The entry-point lookup currently reads each name through a table that holds one pointer per entry point. Those pointers take up much of the DLL's data and most of its relocations, so the library ends up larger and loads more slowly than it needs to. Every entry point must still resolve to the same name and the same provider as it does now, and in the same order.

Right now resolveEntryPoints walks entryPointInfo and passes each element's name and provider to lookUp. It writes the results into a local array in list order and then memcpys that array over entryPoints. Each name is a separate pointer, so each one costs pointer-sized data plus a relocation. To drop those, I'll build the names from CORVANTA_ENTRY_POINTS as one constexpr char array. Each stringized name gets an explicit "\0" after it, and the loop advances by strlen+1. The explicit "\0" is needed because adjacent literals concatenate, and without it the names would run together. The providers stay as a pointer array for now. Providers probably repeat across many entries, so a packed form would also need offsets or indices, and the name pointers are the bigger cost. I'll add <cstring> wherever strlen isn't already available.

The walk only works if the name blob and the provider array come from the same expansion in the same order, and both use one X-macro, so they do. A test should check that every index resolves with the same name and provider as before, including the last entry. It should also confirm the blob holds exactly EntryPointCount names. Whether entryPointInfo still has other users needs a look before it goes.